When saving in the editor fails partway through writing, the error message only says that an error occurred while writing the file and that the file was left as it was. It never says why. The message should also give the writer's reason, such as a full disk, so the user can act on it.

Today, when `file.Write` or `file.Commit` fails in `SaveToPath`, it calls `ReportFileError(path, true)`. That builds its text from `WriteFailedText(path)`, which has no room for a reason. The platform writer can describe its failure through `plat::WriteFailureText()`, but this path never asks it. I'll give `ReportFileError` a `why` parameter that defaults to an empty string, so the reading path and any other callers keep working unchanged. The save path passes the writer's text into it, and `WriteFailedText` takes the same optional argument. Converting with `QString::fromStdString` is enough.

Edge case: the reason may be empty. In that case `WriteFailedText` must not leave a blank line, so it adds the reason plus a newline only when there is one. The reading message has no reason to show. The document's "Cannot save" prompt for a file that could not be opened should get the same reason. A test should check both messages: with a reason, the reason sits before "The file was left as it was.", and with an empty reason the old text comes out unchanged.